Several places shorten long text for display: data-row descriptions, retry outcomes, report step parameters and value descriptions. Some of them cut by plain byte count, which can split a multi-byte UTF-8 character. Text split that way is no longer valid UTF-8, and Python refuses to take it, so non-ASCII values can break these messages. Every shortened text should stay whole-character UTF-8, and every place should shorten the same way.

Right now this file has a local `cut_text` that backs the cut point up past continuation bytes (those matching 0xC0/0x80) before appending "...". The retry source's `try_outcome`, which includes `retry.hpp`, has the same loop pasted inline. The step runner's `shown` and the flows `describe_value` just call `substr(0, limit) + "..."`. With a multi-byte character sitting on the boundary, those two produce a half character. The `py::str(text)` in `shown` then hands Python invalid UTF-8, which it refuses. Fixing only the two broken sites would leave four copies of the same logic. So I'm moving the careful version into `core/utf8.hpp` as an inline `cut_utf8(std::string_view, std::size_t)` and calling it everywhere, including `id_part` and `describe_data_row` here.

Behaviour stays the same: text of at most `limit` bytes comes back unchanged, and longer text is cut to at most `limit` bytes plus "...". Taking a `string_view` lets callers pass temporaries such as `to_repr(value)` directly. Tests should pin down that a two- or three-byte character straddling the limit is dropped whole, that text exactly at the limit gets no "...", and that the result decodes as valid UTF-8.